The HEIC error messages tell users to install Microsoft HEIF Image Extensions and blame WIC when conversion fails. That advice points at the wrong decoders. The messages should name the decoders actually in play, libheif and FFmpeg, so users know what to install or set.

Today kNoDecoderMessage tells the user to install Microsoft HEIF Image Extensions or set PELMAR_FFMPEG_PATH. kDecodeFailedMessage opens with "WIC와 FFmpeg가…" before the decoder's own detail. Both describe a Windows WIC path. The decoding these messages report on probably goes through FFmpeg and then a host decoder, and libheif is the HEIF support a user can add, so the text sends people to the wrong fix. I'll reword the missing-decoder text to recommend libheif (HEIF image support) or FFmpeg, and keep the PELMAR_FFMPEG_PATH hint. The failure prefix will name libheif and FFmpeg, and the appended detail stays as it is.

Only the strings change. The error codes heic_decoder_unavailable and heic_decode_failed stay the same. The tests compare these messages as exact text: the image-variant test checks the full missing-decoder message and the failure prefix, and the cross-device preview test checks the missing-decoder text as a remote_error. Both need the new wording, and the failure check should still require the "Invalid data" detail after the prefix.